The layout test for the program's windows is harder to read than it should be. Nearly every string is wrapped in an explicit conversion, so the conversions crowd out what is being checked. The caption check also treats the output box as if its caption were the bytes it holds, although the box starts empty like any Scintilla document. The window-shape check compares the window type and the title-bar buttons in two separate assertions. I want the test to say plainly what each window and control must look like, with the same checks as today.

The test walks a table of windows (frmMain, frmHelp, frmAbout) and their controls. It checks each window's title, client size, fixed size, kind and title-bar buttons, then each control's geometry, caption, font and accessible name. Today almost every string is written as QString::fromLatin1, QStringLiteral or QString::fromUtf8 around a char literal, and char literals such as u'\n' and u':' are spelled as char16_t. The test's behaviour does not depend on any of this. The table holds plain const char* fields, and QString converts from them on its own. So I drop the wrappers and pass the literals straight to testing::choose, testing::shownWindow, findChild, QCOMPARE and the join and replace calls. The one I keep is QString::fromUtf8 on expected.caption, because captions may hold non-ASCII text and I want UTF-8 there to be explicit.

captionOf has a special branch for OutputBox that turns its bytes() into a QString. That branch frames the output box as having a caption made of its contents. But at layout time the box is freshly made, and a Scintilla document starts empty. I remove the branch and let the box fall through to the generic property("text") path, with a comment that says the box has no caption. I still need to check what that property returns for the box, probably an invalid variant and so an empty string. The expected caption in the table for tOutput must then be empty, and the layout rows need a run to confirm it. The QPlainTextEdit branch keeps converting newlines to "\r\n", which is how the help text's caption is written in the table.

fontOf keeps its two paths. For ordinary widgets it reports the point size and " bold", and I just fold the QFontInfo temporary into the expression. For the output box it still asks Scintilla for STYLE_DEFAULT's font family and fractional size, then reports the size divided by 100 and " fixed" when the family is fixed-pitch. Building QFont straight from the char buffer is equivalent to going through fromUtf8, since QString's const char* constructor reads UTF-8.

In shouldShapeEachWindow I merge windowType() and the button-hint check into one QCOMPARE. I mask windowFlags with Qt::WindowType_Mask together with the close and min/max hints, and expect kind | Qt::WindowCloseButtonHint. windowType() is exactly the flags under WindowType_Mask, so the condition is the same. A failure now prints the whole relevant flag set at once rather than stopping at the first half. The parentless check and the rule that only the Tool window lacks an icon stay as they are.

The other test helpers and scenarios are getting the same literal cleanup, so this file follows the same style. All of it relies on QT_NO_CAST_FROM_ASCII staying off for the tests. It also relies on QCOMPARE accepting a QString against a const char*, which I need to confirm compiles with the Qt version the project builds against. If it doesn't, those few comparisons need a QString on the expected side.

The test should still pin down the same facts. Every window shows its title, exact client size, fixed bounds, its kind with only a close box, no owner, and an icon except on About. Every control sits where the table says, with the expected caption, font and accessible name, and the output box reads as empty with a fixed-pitch default font. The menus appear in order with Print disabled.